The main window's model exposes its settings as a public data member, so any view or test can read or even overwrite the lamp or luma standard without the model knowing. We want the settings to be read-only from outside the model, with every change going through the model, so its state cannot drift from what the windows show. The key-handling tests read the settings directly and need to follow. They also carry an edge-clamping check that is really about the model's behaviour and belongs with the model's own tests, not in a slow full-window UI test.

The key tests in this file check the lamp scrollbar by reading `w->model().settings.lamp` and passing it to `vistrel::ScaleColorOf`, expecting 32896 at start, 65535 at 255, 0 at 0, 40 × 257 after a reset, and 133 × 257 after one small step. All of these read the settings as a plain field. Once the model keeps its settings private and hands out a const view through an accessor, the field access no longer compiles. Each of those reads has to become a call, `settings().lamp`. The expected values stay the same, because the scrollbar still drives the same scale colour. Only the way the test reaches the value changes.

I am not adding a mutable accessor for the tests. That would defeat the point, since the tests would again be able to write what the model owns. Every test here already changes the lamp through `hscrLamp`, by setting its value or sending arrow keys, so a read-only view is all they need. That is also the honest way to test a GUI: drive the control, then look at the model.

The other change in this file is to drop `KeysStopAtThePictureEdgesWithoutRedrawing`. It locks the probe at 0,0 and presses Left, Up and Ctrl+Left, then expects the position to stay "000 / 000" and the image to be bit-identical. It then sets `hscrCross` to 635, presses Ctrl+Right and expects 639, presses Right and expects 639 again, then sets `vscrCross` to 479, presses Down and expects "639 / 479". That is clamping arithmetic on the probe position. The neighbouring probe and main-window tests are losing their edge and initial-state checks in the same way, and a luma-switch test now points to the model's own tests for the kernel comparisons. So these behaviours probably move to model-level tests, where they are cheaper and more direct.

Before I delete it, I need to confirm that the model tests cover both edges. They should show that a step past column 0 or row 0 leaves the probe where it is, and that a step of 10 from 635 stops at 639 instead of overshooting. They should also show that at the far edge a further single step changes nothing, and that nothing is redrawn when the probe cannot move. The no-redraw part is a view concern. If the model tests only pin the position, I should check whether some other UI test still asserts that an edge keypress leaves the view's bits alone, or keep a small assertion for it here.

The remaining tests in this file rely on unchanged behaviour. Arrows move the locked probe one pixel, Ctrl moves it ten, Home centres and End is consumed. The menu bar keeps arrows from the probe in keyboard mode. Keys pass on to the focused scrollbar when nothing is locked. At a lamp of zero no graticule shows in the vectorscope or any line-scope box. Without a picture the lamp only sets the colour and leaves the vector surface untouched. None of these depend on settings being a field, so they should pass unchanged once they compile.

Other call sites across the project that read or assign `model().settings` directly also need a look. Reads just gain the parentheses. Any assignment has to become a call into the model, and that is exactly the drift this work is meant to stop.